When an update installation starts while a progress window from an earlier attempt is still open, the new progress window can fail to open. The old window's close may still be pending, so its label is not yet free. A retried installation should reliably replace the leftover window with a fresh one.

Today install_available_update looks up any window under config::PROGRESS_WINDOW_LABEL from the worker thread and calls close() on it. Only then does open_progress_window run create_window on the main thread through run_on_main_thread_and_wait. A close requested from the worker is probably queued to the main thread, so it may still be pending when the create task runs. If the label is still taken, create_window fails, and open_progress_window returns nullptr. The installation then goes ahead without a visible progress window.

I want the lookup, the close and the create to happen in one main-thread task inside open_progress_window, so they are ordered with nothing in between. The task already captures the properties by value and the app by reference, and that stays the same. The worker-side close in install_available_update goes away, and its comment there should say that the leftover window is closed when the new one opens. It is still important that the installation claim is taken first, because the leftover window might belong to an installation that is still running. This relies on a close done on the main thread freeing the label at once. A test should pin that down by closing a window and creating another under the same label within a single run_on_main_thread_and_wait call, and checking that both creations succeed.